The test for writing a text that is too long to the cutter puts that text straight into the model, which is not how a user edits. The test should make the change the way an edit does, through the session. Today, when the number of messages is wrong, the failure does not say which messages appeared, so it is hard to diagnose.

In aTooLongTextIsNotSent I set the text with session.model().updateItem and setNewText. That goes around the session, so whatever the session does for a real edit probably never happens: the undo step, the modified state, and anything the write path may rely on. I want the test to go through session.changeTexts with an "Edit" step, the way an edit from the window does. I do this both for the text that is one byte too long and for tooLong.substr(1), which is exactly maxLength bytes long. That boundary is the point of the test, so I keep it. The choice of Go To for the refusal stays as it is.

The final check, QCOMPARE on log_.messages.size() against 1, only reports two numbers when it fails. Settings problems now also go to the prompter as a box, so stray messages can reach the log. With QVERIFY2 over the joined messages, a failure shows their text. The test still pins down three things: the refusal, the write of a text that fits, and exactly one message.